The backdrop behind an overlay window does not reach the whole screen. The dimming shade stops short of the screen edges, and the overlay's drop shadow gets cut off. Both should cover the full viewport so the modal backdrop looks continuous.

draw_backdrop opens a layer window with ImGui::Begin and raises it. It then takes that window's draw list and paints two things. The first is a shade rectangle from viewport->Pos across viewport->Size, drawn when spec.shade is set. The second is a shadow around the overlay window, drawn only when FindWindowByName returns a window with WasActive set. Both use the draw list's current clip rect. For an ImGui window that clip rect is the window's inner area minus its padding. So even when the layer window is sized to the viewport, the shade misses a strip at every edge. The shadow, which spreads outside the overlay's bounds, can be clipped wherever it crosses that padded area.

I would rather not touch the layer's style or padding: clipping could still come from other window settings. Instead I push a full-screen clip rect on the painter with PushClipRectFullScreen before drawing. I pop it before ImGui::End so the clip stack stays balanced. The pop runs whether or not the shade and shadow are drawn. A test should check that the shade's drawn extent matches the viewport corners and that shadow pixels outside the layer's padded area survive.